The benchmarks measure things like the tutor login scan, but nothing shows what saving a result costs when several seats share one folder. Each save takes the file lock, checks for a partial tail, writes and syncs. We want a measured figure for that overhead next to a plain write-and-sync of the same bytes, so the cost of shared-folder safety is known rather than guessed.

Today the benchmark file covers the tutor login scan at 600 and 100000 entries, but the save path has no benchmark. AppendRecords does the real work for a save: it locks, checks for a leftover partial tail, writes once and fsyncs. Its cost on its own says little, because most of it is probably the fsync. So I want two benchmarks side by side over identical bytes. The first calls AppendRecords with an encoded CandidateSkeleton record. The second opens the file with platform::OpenFile using read-write and create, appends, and calls Sync, with no lock and no check. The gap between them is the price of sharing a folder.

Each benchmark needs its own file under /tmp, keyed by pid and a tag, so the two never touch each other's file and concurrent runs don't collide. I register the path and its ".partial" sibling with benchFiles so cleanup removes them. Any failed open, append or sync calls SkipWithError so a broken run doesn't report a bogus timing. The files grow across iterations. That is fine for append cost, but it is worth keeping in mind when reading the numbers.